The declaration parser gets several ordinary declarations wrong. A pointer member such as `struct Methods *pm` inside a class puts `Methods` in the class's scope, not the enclosing namespace, so a later namespace-level definition does not complete it. Template-id and qualified-name text in messages keeps stray line breaks and drops the blank after commas. A member defined out of class is not pinned to the line of its name. Width and sign pragmas on typedef names have no effect. Long chains of `extern "C"` or `template` can recurse without limit. All of these should behave correctly, with tests.

Today `templateId` builds the text of a template-id with its own loop. The loop puts a blank only where two words meet and drops every other blank, so `V<int, int>` comes out as `V<int,int>`. Qualified names written across lines, such as `V<T>::` followed by `g` on the next line, also need one compact spelling for messages like FUNCT_DEF. I will move that loop into a shared `compactText` helper. It collapses runs of whitespace, keeps a single blank between two word characters (with `$` now treated as a word character), and always writes a blank after a comma. The template-id path and any other path that quotes written text can then use it. The existing TEMINSINC expectation changes to `V<int, int>`, and a new case checks that the split definition reports `FUNCT_DEF:V<T>::g`.

The elaborated-type case matters most. When `classSpecifier` meets `struct X` with no body, it now records the tag in `q >= 0 ? q : scope()`. Inside a class body that is the class scope. In C++, though, an elaborated name that finds no visible declaration goes into the nearest enclosing namespace. I considered special-casing only pointer members, but the rule depends only on whether this is a declaration (`here`, a trailing semicolon) and whether it is qualified. So when it is neither and no tag is visible, I walk `parentOf` past class scopes before recording. When `lookupTag` does find a visible tag, I reuse its type. That covers `struct In *pi` after the nested `struct In { ... } in;` definition. The test declares `File` with `pm`, `po`, `in` and `pi` in namespace `n`, then defines `Methods` afterwards. It expects `n::Methods` and `n::Other` as struct entries, `pi` typed `In *`, and `pm` pointing at the same type that later gains member `v`.

For definition lines, I will change the existing test so the body spans several lines and assert that `f->line` is 2, the line of `int A::f(int x)` inside c.cpp. If that fails, the recorder probably takes the line from the brace or the end of the body, and I will follow it there.

Width pragmas are read by the lexer, but the parser does not act on them for typedef names. I will register the parser as the lexer's pragma sink. `setTypedefWidth` and `setTypedefSignedness` only act on typedefs whose type has an integer base, and hand the work to the context's sizeof and signof pragma appliers with the table, so existing objects of that typedef pick up the change. The test sets `U8` to 16 bits and `long` to 64, and makes `char` unsigned. It expects no messages and checks the widths and signedness of `small`, `big` and `c`. Base-type names probably already work through the context, so this case mostly guards the typedef route.

Nesting: `declaration()` recurses through linkage specifications and template headers without taking the depth guard. Deep `extern "C"` or alternating `template <>`/`template` chains could therefore exhaust the stack instead of reaching `tooDeep`. Putting a `DepthGuard` at the top of `declaration()` covers every recursive path in one place. I will add both shapes to the deep-nesting test, which should end with a message rather than a crash.

Two smaller tidy-ups come along. After a `SyntaxFault`, the recovery in `declarationSeq` must also reset `enterQualified_`, or a fault partway through a qualified declarator leaks that state into the next declaration. The unused `start` in `usingDeclaration` goes. I will also note that a using-declaration inside a template cannot check its bases reliably.